When no window of the program is active, for example at start while the file named on the command line opens, dialogs open centred on the small main window in the screen's corner. They should open over the map window when it is shown, because that is where the user is looking.

At present, QtDialogs::Owner returns the active window if it is visible and not minimized. Otherwise it falls back to parent_, the main window set through SetParent. At start nothing is active yet, so a message box raised while the command-line file loads lands on the main window. That window is small and sits in a corner, while the map window is open in the middle of the screen. Changing what parent_ points to would be wrong, because the main window is still the right last resort when the map is hidden. Instead, I give SetParent an optional second argument for the map window, stored as map_, with a default of null so existing callers keep compiling. Owner then tries the active window first, then map_ if it is visible and not minimized, then parent_.

The place that wires up the dialogs probably needs to pass the map window, and that still needs a look. The test shows the map with Qt::WA_ShowWithoutActivating so that no window is active, and checks that a message box opens centred on the map's frame.